The screen host can select the Formulas program, but nothing is behind it: the work area stays empty, and pen, keys and menu taps do nothing there. It should behave as it does in the shell. The screen appears on first entry, draws in the work area, and takes pen downs, ups, moves and keys. The File menu's first row clears the inputs, Action moves to the next box, and Help shows or hides the tutorial list. The input pad is hidden while that list is up. This lets the formulas screen be run and tested in-process like the other programs.

Today ScreenHost knows four programs: general settings, screenshots, button config and information. Each is a member owned by a unique_ptr. EnterProgram, DrawFrame and the pen and key handlers dispatch on programBar_->GetSelectedProgram(). kProgramFormulas has no branch anywhere, so picking it gives an empty work area. The menu bar is also handled as pen-only. OnPenDown returns as soon as gMenuBar->OnPenDown accepts the point, and nothing asks the bar what was hit.

I'll add a formulas_ member next to the others and reset it in the destructor before the skin's renderer is released, like its siblings. Settings and capture are not built in EnterProgram. For the formulas screen, though, I want it built there on first entry, from workArea_, because the shell only creates it when the user first opens it. Building it eagerly could do work, or touch state, that the shell would not at that point. Every later entry just calls OnEnter. Since it may not exist yet, every dispatch site checks formulas_ as well as the program number. Some existing sites, such as the settings pen handler, don't need that check.

For the menu, I'll add a small OnMenuHit(program) that runs after the bar takes a pen down. It reads gMenuBar->GetLastHit(). For kHitFile it acts only when the file menu's highlighted row is 0, which means clear inputs. kHitAction means the next box and kHitHelp toggles the tutorial list. Everything else falls through. I could have put this switch inside OnPenDown, but a separate method keeps the pen path short and gives later programs one place for their menu commands. It returns at once for any program other than formulas, or before the screen exists, so the other programs see no change.

While drawing, I set gInputPadHidden from formulas_->tutorialListShown before drawing the screen. The existing low-res skin check later in DrawFrame reads gInputPadHidden, so the flag has to be current before that check runs. Pen moves go to the screen only while it is selected, as the capture screen's do. Keys go to it after the button-config branch.

The key path also changes. It currently calls gFocusedTextBox->OnKeyDown directly. I'll route it through FocusedKeyDown, which probably comes from the TextBox header I'm including, so the focused box is reached in the same way the text box code itself reaches it. The formulas screen rewrites its boxes' text when it clears or recalculates. That is where the new TextBox::SetTextKeepingCaretValid comes in. A caret left past the end of a shorter text would make the next backspace or insert index outside the caption. The setter puts the caret after the new text, sets firstVisible_ back to 0, and updates the caret if the box has focus.

For tests, the caret test should pin that writing "123456789" and then "7" leaves the caret at 9 and then at 1. A focused backspace should empty the text. An empty write should leave the caret at 0, and a later insert should give "5". On the host side, the settings screen test's skin setup, global reset and tap helper are worth moving into a shared in-process helper, so a formulas screen test can reuse them. That test should cover the lazy creation, each menu hit's effect, and the input pad flag following the tutorial list.